The device test fixture cannot exercise symbol paths that follow a pointer or index a multi-dimensional array. There is no pointer-typed symbol with a real target and no 2-D array symbol, and the test device cannot tell whether a pointer target lies in its memory. Tests should cover dereferencing through pointers and multi-index array access, including rejecting targets outside device memory.

Right now the test Device only maps offsets into its fixed `memory` buffer. It returns nullptr when offset plus size goes past `kMemory`. The symbol table built in `Table()` has only plain DINT and struct-style symbols, so path resolution never has to read a pointer value and check where it lands. For pointer dereference to be tested, the module needs a way to decide whether an address it reads from memory is a valid target. I override `CheckPointerTarget` to accept an address only if the whole `size` bytes fit inside `memory`. I check `size <= kMemory` before computing `memory + kMemory - size`, so that subtraction cannot wrap.

In the fixture I add a `POINTER TO ST` type and an 8-byte symbol `M.p` at offset 56. In `World` I write a raw pointer to `memory + 8` into that slot, so `M.p` points at `M.s`. I also add `M.grid`, a 48-byte `GRID` array of ST with two dimension ranges. The table is now built with `Download2(0, 16)` instead of the default call. I still need to confirm that those arguments cover every symbol in the table. Tests should show that dereferencing `M.p` reaches `M.s`, and that a corrupted pointer is refused. For `M.grid`, tests should check both in-range indices, including the non-zero lower bound of the second dimension, and out-of-range indices.